When an entry in the underlying ROM list changes in place, for example because a checked title or status arrives later, the filtered list does not pass that change on. The view keeps showing stale text until the model is reset or the filter changes. Views showing the filtered list should update as soon as a ROM's data changes.

RomFilter wraps RomListModel and already forwards row insertions, removals and model resets. It does not forward dataChanged, so any change to an entry's roles never reaches the view. When no filter is active, rows map one to one, so I can forward the same row range and roles directly. While filtering, m_rows holds the visible subset in an order of its own. Mapping each source row into it would mean a lookup per change. Instead I emit a change for the whole filtered range, from 0 to size minus 1, which is cheap and correct. When m_rows is empty I emit nothing, because an inverted range would be invalid.

One open question is whether a data change should also re-run the filter, since a renamed entry might no longer match. That needs a look at what the filter matches on. A test should change a source row's data and check that the filter emits dataChanged with the same roles, in both the filtered and unfiltered states. It should also check that nothing is emitted when the filter matches no rows.